Setting the desktop wallpaper is hard-wired to the system call inside the placement code. Tests can only intercept it through a global hook that has to be installed and reset by hand, and that hook can leak between tests. The caller should supply the wallpaper call instead. Each program would pass the real one, and tests would pass a recorder with no global state.

Today wallpaper::ApplyWallpaper writes the four "Control Panel\Desktop" values and then calls platform::setDeskWallpaper directly. The only way tests can see that call is through platform::setDeskWallpaperHook. FormWorld installs it in its constructor and clears it in its destructor, and the DeskWallpaper fixture resets it in TearDown. That is process-wide mutable state living in the platform layer, used only so tests can substitute behaviour. I'd rather ApplyPlacement and ApplyWallpaper take the call as a std::function parameter, plumbed through TForm1::Environment like endProcess and listFilePath already are. An empty function skips the call, which suits a session with no desktop to set. The registry writes still happen, and a failed write still skips the call.

Every caller has to change. The Win32 and Qt mains build an Environment with setDeskWallpaper set to platform::setDeskWallpaper and pass it to their windows. The benches do the same. FormWorld records through env.setDeskWallpaper. The wallpaper core no longer includes the platform header, so this test file includes it itself and passes platform::setDeskWallpaper explicitly. The hook and its test can go. The tests here should still show the values are written in order before each real wallpaper call.